The sources are formatted by hand and unevenly. Some one-line if/else bodies share the line with the condition, and some expressions are wrapped oddly. The code should read as if a single automatic formatter had been applied everywhere, so that future diffs hold only real changes.

In this simulator file, Visible puts its branch bodies on the condition line, as in "if (c == '\r') out += "<CR>";", and the closing "} else out += ...". Transcript::Line breaks the microseconds expression after the opening parenthesis of duration_cast, with an odd continuation indent. Other files have the same habits: inline if bodies, over-long lines, unsorted includes, and ternary chains with ragged alignment. The cause is probably a missing or unenforced formatter configuration, so each author wraps lines their own way. Fixing this file by hand would not stop the drift, so I run the project's formatter across every file and accept its output as-is. That means branch bodies move to their own lines, long expressions break at operators, and includes are sorted.

In this file, the change is whitespace only. Behaviour must stay identical. Visible still maps CR and LF to tags and other bytes below 32 or above 126 to hex tags. The timestamp still takes microseconds modulo 1000000. The existing tests should pass unchanged, and a check that the formatter leaves the tree clean would help keep it that way.